The server has no guard for what a tracker or a proxy in front of it sends back. Examples are a 400 made of 64 MB of control or invalid bytes, pages of huge records, lists of millions of empty entries, or many large answers at once. Memory for a response body can also run out partway through a call. When that happens, one call should fail with a clear error. The other calls in flight should still be answered, the server should keep serving, and its peak resident size should stay within the known bound. Today none of this is checked, and a failed allocation on a body can bring the whole server down.

In the HTTP transfer code, the header callback calls `response_body_.reserve(std::min(*content_length_, MAX_BODY_BYTES))` once the final head is complete. `on_body` then appends each chunk to `response_body_`: up to `room` with `body_cut_` set when past the limit, otherwise the whole chunk. Both of these can throw `std::bad_alloc`. Both run inside callbacks that libcurl invokes, so the exception would unwind back through C code. At best that ends the process, and it takes every other call with it. This is the one part of the pipeline where a single hostile body can end the whole server instead of failing its own call.

I want the failure to stay with its transfer. I'll add a `body_out_of_memory_` flag to `Transfer` and catch `bad_alloc` around both the reserve and the append. The callback returns 0 so libcurl ends the exchange, and on later body bytes it returns 0 straight away. In `complete`, the flag is checked before `body_cut_`: the body is cleared and the call finishes with a new `failures::body_out_of_memory(status)`. That failure is in the Body stage and described as the usual body-failed text plus ": out of memory for the body". I could check the memory budget before appending, but the budget only approximates the real allocator, and a bound on address space can refuse memory the budget thinks is free. Catching at the allocation is the only place that sees what actually happens. While I'm in `on_body`, I'll fold the two append branches into one: take `min(bytes, room)` and set `body_cut_` only when that is less than `bytes`. That leaves a single place to guard.

An edge case: when the reserve fails, no body byte has been taken yet. The first body callback must stop before touching the charge, so the flag check goes ahead of the budget and resume logic. Whatever else is built from the body, such as decoded users, can still run out later. That failure presumably surfaces higher up as "out of memory: this call was given up", and I should confirm that path exists rather than assume it.

Most of the work is in the end-to-end tests. I'll add a table of hostile cases, each with a tool, a number of concurrent calls, an answer function and the errors allowed. The cases are:
- a 400 of control bytes, whose error shows what 64 KiB of text holds of the body, then "… (N more bytes not shown)";
- eight 400s of invalid bytes, each shown as U+FFFD. When eight bodies exceed the budget, one may reach its deadline while paused and show only its status;
- an issue whose sub-lists all 404 with garbage, which should still succeed;
- comments and projects pages of roughly 600 KB records, which should fail with "more than 64 MiB of records";
- eight article lists of empty entries, where the expected column depends on `sizeof(tessaly::model::Article)`;
- 32 large user lists, where in Release any error will do.

The page generator stops after `LARGE_PAGES` pages so that a server that keeps every page still finishes. Sizes shrink under sanitizers, where memory isn't measured. Every row must answer each call exactly once and stay within the peak bound.

Two separate tests go alongside the table. The first is a `create_issue` that walks every project page looking for 'X'. It must end with "project 'X' not found" after `LARGE_PAGES + 1` requests, with its peak in bound, which shows that pages already passed are not kept. The second applies `prlimit` RLIMIT_AS to the server at VmSize plus 16, 40 and 64 MiB, then sends a 28,000-user `list_users` alongside an `add_comment`. The user call must fail with one of the two out-of-memory texts, the comment must succeed, and a later call must still be answered. That test is skipped under sanitizers, whose shadow memory makes any address-space bound useless.

The shown-error prefix relies on a lossy UTF-8 prefix decoder that counts each replacement as one character and reports how many bytes it used. I'll pin that decoder in its own unit test as well.